When the display switches to another seat's turn, the rack frame takes on that seat's colour, but the tiles stay those of the previously shown rack. The rack should show the tiles of the player whose turn it is, so each player sees their own letters.

Right now ShowSeatColour(seat) repaints the frame of the rack back buffer in the seat's frame colour, and ShowSeatColour(0) restores NeutralSeatColour. The existing test checks only the pixel at (6, 30). The cells are drawn from whatever rack was set before, probably the one from SetRack, so after a turn change the old player's letters stay on screen. The fix is for ShowSeatColour, or whatever it calls, to repaint the cells from s.PlayerRacks for the seat that is now current. I would rather do that inside the seat switch than rely on callers to refresh the rack afterwards, because the two must never be out of step.

I still need to check how seat numbers index PlayerRacks and CurrentPlayer, and what seat 0 should do to the tiles. The test sets "ABC    " as the active rack and "XY     " for seat 2, with CurrentPlayer set to 2. After ShowSeatColour(2) it should see the seat 2 frame colour, 'X' face up in cell 1 and cell 3 empty, which proves the old 'C' is gone. It also keeps the neutral-colour check.